The search dialog only finds literal text. With "Match case" and "Keywords only" the user can narrow a search, but cannot look for patterns such as alternatives, character classes or text anchored at the start of a line. A "Regular expression" option is wanted beside the existing checkboxes, using Perl-style syntax. Results should still be counted per sample. A pattern that does not compile must not wipe out the results already on screen; it should explain what is wrong. A pattern that runs away on some sample should end the search with a clear message naming that sample.

Right now, RunSearch reads the dialog through DoDataExchange(true) and resets the found counts. It drops pending rows and then builds a CSampleMatcher through MatcherFor. That call takes the UTF-8 encoding of the typed text plus the keywords-only and match-case flags. Each live sample in the chosen category is counted with needle.Count. If the user edits the text or toggles a flag while the pump runs, the matcher is rebuilt on the spot. A matcher built from plain text can never fail, so none of this code expects a search that cannot start.

A regular expression breaks that assumption in two ways. The pattern may not compile. A compiled pattern may also hit a match limit on some sample. The library side, with its counter that takes SearchOptions and reports Ok, Error and RanAway, comes from the new RegexMatcher header; its exact behaviour still needs a look. I build the counter through a CounterFor helper and hold it in a unique_ptr. That way, a rebuilt counter is swapped in only once it has compiled, rather than assigned over the old one. The counter probably owns a compiled pattern and is not cheap to copy.

Order matters. I move the construction of the needle up to just after DoDataExchange(true), before the counts are zeroed and DropPendingRows runs. If it is not Ok, I set the idle state, show needle->Error(), return if the dialog died during the message box, and otherwise break out of the restart loop. The old results stay on screen. When the user edits mid-search, the text is often a half-typed pattern that does not compile yet. Aborting there would be hostile, so the last good counter keeps going and the failed one is discarded. The comparison that detects edits now includes m_bRegex too.

A runaway match is different. One Count call cannot be interrupted by the pump, so when RanAway reports true I record RanAwayMessage for the sample's title, set m_bStopRequested and leave the sample loop. That sample's count is not added. I show the message only after SetIdleState and DoDataExchange(false), so the dialog looks finished behind the box. The alive check is needed again, because the dialog can be destroyed while the message box is up.

The rest is plumbing. The header needs m_bRegex and m_regexCheck. BuildLayout creates the checkbox under match case, with a tooltip saying that ^ and $ apply at each line and that empty matches count nothing. DoDataExchange carries the flag in both directions. OnClearDisplay resets it to false along with the other flags.

Tests should pin down several cases:
- An invalid pattern shows the error and leaves earlier rows and counts untouched.
- A valid pattern counts occurrences per sample, and with regex off the plain-text search behaves as before.
- Line anchors match inside multi-line text.
- A pattern that can match nothing, such as a bare star, adds no occurrences.
- A pattern driven past the match limit stops the search and names the sample, with the counts before that sample kept.
- Switching to a broken pattern mid-search keeps the previous pattern running.
- Clear display unchecks the box.